With Liberation Sans at 11 pixels, the legends' units overflow their boxes and the status bar's serial number does not fit its part. The screen font should be enlarged so both fit. Printed pages should also keep readable text, not shrink to specks, when the screen font is sized in pixels.

When QtPlatform makes its own application (ownApplication_), it sets Liberation Sans with setPixelSize(guiFontPixels). A test that makes its own application keeps its font. The comment says the layouts assume 11 pixels, but at that size the legends' units and the status bar's serial number do not fit. I want 12 pixels, so I reword the comment to say why that size is chosen. I still need to check where guiFontPixels is defined and change its value there.

A pixel-sized application font causes trouble when printing. QtPrintSurface copies QApplication::font() as its standard font, and a font sized in screen pixels becomes tiny on a 600-dot page. I think it is better to start the page from QFontDatabase's general system font, which is sized in points, than to scale the screen font. If that font has no point size, I convert its pixel size at 96 dots per inch. A test should set a 12-pixel screen font, print, and check that the default line height is at least the general font's point size times 600/72 and at most twice that. It should assume 9 points when the general font reports no point size.